The gtest printers for Qt sizes, points and rectangles in our test helpers take much more room than they need, and the rectangle printer repeats the point and size formats by hand. I want them short, with each format written only once, so failure messages stay readable and consistent.

Today the header has three PrintTo overloads, two of them multi-line. QSize prints "w x h". QPoint prints "(x, y)". QRect writes its own "(x, y) w x h" from rect.x(), y(), width() and height(), duplicating the other two. The header also includes QPoint and QSize directly, although QRect brings both in. I am reworking the test seams around it into compact structs, and this header should follow the same style. The QColor printer stays as it is.

I will make each printer a one-liner. The rectangle printer will call the point printer on topLeft() and then the size printer on size(), so a change to either format carries over to rectangles. I can drop the QPoint and QSize includes because QRect provides those types. The QPoint overload must be declared before the QRect one so the call resolves. A rectangle is now printed as the point output followed directly by the size output, with no separating text, so I should check which messages that affects. A test comparing rectangles should show that a failure message prints the corner and then the size.